In the CrossSynthesis test LevelFollowsTheMixWithoutAStep, the full-mix check sits on the same line as its `if (c.nearSecondAtFullMix)` with no braces. A streamed failure message makes this easy to misread and can trip compiler warnings about ambiguous else branches. The check should be braced, with behaviour unchanged.

The loop over cases checks three things each time. mix1 must be within 1.0 of mix0, and mix0 within 1.0 of alone1, both always. mix127 must be within 2.0 of alone2, but only when c.nearSecondAtFullMix is set. That last check is a single statement hanging off an unbraced `if`. EXPECT_NEAR with a streamed `<<` message probably expands to an if/else chain inside the macro, so an unbraced outer `if` can draw a dangling-else warning from some compilers. On one line it also reads as if the message belonged to something else.

I'm wrapping the assertion in braces and putting it on its own line. Dropping the condition would wrongly enforce the check for cases where the second singer's level isn't expected at full mix. The tolerance, message text and condition all stay the same. Only layout changes, so there is no new behaviour to test, and the existing cases still pass or fail as before.